The archive check before unpacking can disagree with unzip. It ignores zip64 archives. It probably misses links whose packing host is not Unix. It trusts the stated directory position. After unpacking, nothing re-checks the result, and a failed unpack leaves its folder behind. The check must see every entry unzip would unpack, so nothing lands outside the target folder.

Today `readArchive` takes the entry count and the directory's place from the plain end record. `entryData` works with 32-bit offsets and sizes. So a zip64 archive, whose real values sit in the zip64 end record and in an entry's zip64 extra field, is read wrongly, and unzip may unpack entries the check never looked at. Link detection probably also depends on the packing host. unzip only goes by the Unix file type in the attributes, so I check that type whatever the host. I will read the zip64 end record and refuse multi-disk archives. For each entry I take the sizes and offset from its 0x0001 extra field, but only for fields whose 32-bit value is all ones, in order. I refuse a directory that is not where the end record says, and a local offset beyond the file size.

Parsing alone can still drift from unzip. So `unpackProgram` should also walk the unpacked folder and confirm that every link leads inside it and nothing lies beneath a link. On any failure it removes the folder. The header comments need to say all this. Tests should cover a zip64 archive with a climbing link, a link packed on a non-Unix host, a misplaced directory, and the folder being gone after a refusal.